The session's present-related collections still sit on the old untyped doubly linked list: record formats, the present cache and the search and scan definitions. Code reaches into `void*` datums and casts them back, pairs a raw list pointer with a matching free callback, and has to remember to move to the end before inserting. This is error-prone and hard to read. Give these collections proper typed ownership that callers can append to, size, iterate and take the front of directly. Update the Present catalogue tests so they build and keep checking the same behaviour.

Right now the Present catalogue fixture fills the session by calling `reset()` on smart pointers with the raw list pointers that `LoadSearchDefinitions` and `LoadScanDefinitions` return. The tests count cached records with `ListCount(session_.presentCache.get())` and compare that against an int. `addFormat` in `PresentFailures` calls `ListLast` and then `ListInsert` with a `new RecordFormat`. It only works because the list owns its datum through `FreeRecordFormat`. Nothing stops anyone from getting the cast or the free function wrong, and the "move to last, then insert" step is easy to forget.

The real problem is that the list has no type. Every caller rebuilds type and ownership by hand. In the loader I am making `readRecordFormat` return a `std::unique_ptr<RecordFormat>` and giving `RecordFormats` an `append` that takes one. That way ownership is stated in the signature, and `FreeRecordFormat` goes away. The present cache becomes a `PresentCache` with `insert`, `size` and range iteration. Search definitions get a `front()`. The loaders return owning pointers, so the fixture assigns them directly instead of calling `reset`.

I considered keeping the DblList and wrapping it in typed accessors, which the existing `OwnedDblList` alias might suggest. That would keep the `void*` storage and the free callbacks, and those are exactly what I want gone. Real container types are cleaner. This fixture and session setup already hold the collections through owning pointers, so the change at each call site stays small.

Several edge cases need care. `size()` is probably unsigned, so the expectations become `0u` and `3u` rather than int literals. `RecordFormat` aggregate initialisation used a `nullptr` for the definitions. In other tests that becomes `{}`, which suggests the definitions member is no longer a raw list pointer either. Here, `LoadPresentFile` still supplies it. `addFormat` needs to append at the end, as the old `ListLast` did, so the order of formats is unchanged. `presentCache` still gets dereferenced as a pointer, so `CachedRecordOctets(*session_.presentCache)` keeps its form. I still need to check that the cache is created before these size checks run, because the old `ListCount` may have accepted a null list, while `->size()` will not. Session setup, the run-search tests, the result-set store tests and the format-choice tests need the same mechanical update.

The tests should keep pinning down the behaviour itself. A Present refused by the memory budget caches nothing. A cache larger than a request's budget keeps only the three records the next Present uses, and the process reservation matches their octets. A database failure leaves the cache empty and does not fail the next Present. Elsewhere, the cache must still keep entries in position order, and the current search definition must still be the first one loaded.